The import field parsers still reach into the shell's global configuration to decide whether dates and times are European. Parsing should depend only on what the caller passes, with no shell globals. The comments should also say "pulldown list" throughout, not "pick-list".

The header declares CurrentImportForms next to the parsers. Its definition reads the global Configuration pointer, maps UseEuropeanDateFormat and UseEuropeanTimeFormat equal to 1 into ImportTextForms, and returns the all-false default when Configuration is null. That is the only reason the parsing code includes shell/globals.h. ParseTimeFields and ParseExpenseFields already take an ImportTextForms, so the helper only ties a leaf module to shell state. I drop the declaration and the definition rather than passing the configuration into the helper. Building the two flags is trivial for whoever already holds the configuration.

Every caller of CurrentImportForms then has to build the forms itself. Where the configuration could be missing, it should still fall back to both flags false; that needs a look at each call site. The same cleanup in the import driver passes the database handle explicitly instead of using the global one. I also rename "pick-list" to "pulldown list" in the comments, to match ParsePulldownFields and the PWH_PULLDOWN names. A test should parse time and expense lines with each forms setting and no global configuration set. It should check that a date or time in the other form raises the Yes/No question.